The draw-stage tests have become longer than they need to be. Two draw-stage tests build the same three-body scene through a helper struct. Small setup steps are spread over several statements. One sort family carries a value that probably adds nothing. An extra include is there for a single call. I want these tests tightened so each scenario reads as one compact block, with the same behaviour still checked. That covers depth order, ties, skipped and ridden bodies, off-screen pinning, arrow exponents, trail overflow, the trail ring and the camera. Shorter tests are easier to review and keep correct.

The depth-sort test fills `expected` with `std::iota` in a separate step after building `items`. That call is the only reason `<numeric>` is included. Each index is already written once in the loop that builds the items, so I can set `expected[t] = t` in that same loop and drop the include. The first family of special depths also holds `-1.0`. Next to `1.0`, `-0.0`-adjacent denormals, the infinities, the values near `-1024` and the `±1e300` extremes, it probably exercises nothing new in the key mapping, so I remove it. That family still covers both signs, zero, denormals, infinities and extremes.

The bigger change is in the draw stage. `StageScene` is a struct that exists only to give two tests a 64 × 64 buffer with 4 px discs and a `Hue` counter. Those two tests, equal-depth ordering and skipped/ridden bodies, set up the same three bodies on the line of sight. I would rather have one test that walks through the cases in sequence. It uses a plain `RenderScene s(3, 64, 64, 32)`, sets `set.minPointSize = 4` after construction, and keeps a local `hue` lambda in place of the member. The lambda captures `s` and reads `s.Pixel`. Otherwise the channel test is unchanged: some of the mask's bits and none outside it.

Merging the tests means state now carries over, so I have to check each step against what the previous one left behind. After the tie check, body 1 holds `kNotDrawnStatus`. Assigning `kCameraRideStatus` to it replaces that flag rather than adding to it, so the ride is still what gets tested. The separate test used to paint bodies 0 and 1 white before the skip frame. Now they stay red and green. Any drawn pixel would still be nonzero, so the every-pixel-zero assertion still catches a stray draw, and I can drop the white colouring. Body 1 keeps `pos[0] = 500`, which does not matter because the ride skips it. Body 2 gets `pos[0] = 0` explicitly, so its earlier position is overwritten. The `rt.framesDrawn == 2` check runs right after the second draw, before the frames that follow, so it still holds.

For the skip frame I fold three checks into one `EXPECT_TRUE`: the screen position left at 7 for the body behind the eye, the ride flag cleared, and the 32767 pin for body 2. Combining them loses a little failure detail. That is acceptable here, because the pixel loop right after them still reports the offending index. The arrow frame is unchanged in substance. It sets a huge `vel[1]` with `labelFlags = 2` and expects exponent -2 for velocity and 0 for acceleration.

The rest is mechanical compaction. In the trail-overflow test I chain the colour and position setup with the comma operator, and likewise the ring/length setup and the teardown of `rt.trailList` with `DisposeHandle(fake)`. Ordering within each comma expression is left to right, so the handle is disposed after the list is cleared, as before. I initialise `BodyRTListStruct bodies{1, {}}` directly instead of zeroing it and then setting `count`. The camera test's `Window` type is only used for its one object, so it can be an unnamed struct.

No behaviour under test changes, so there is nothing new to pin down. The tests should keep passing unchanged. The main thing to check is that the merged draw-stage test still fails if a ridden or behind-eye body is drawn, and still fails if the 16-bit wrap is not pinned.